Online play can only be started from the command line, and it reports its ending only as an exit code plus a line on stderr. Players should be able to start an online game from the lobby inside the window. While it connects, the window should show a waiting screen that Esc can cancel. If the game ends early, the window should tell the player why, including the desync frame.

Today RunNetLoop returns only an exit code: 0, kNetDesyncExit or kNetworkExit, with the reason printed to stderr by Report. While connecting, a non-headless loop just pumps messages, polls the session, prints its notices and sleeps 2 ms. It draws nothing and offers no way to give up other than closing the window, and that path returns 0 without reporting anything. A lobby-driven game inside the window needs three things from the loop: a waiting screen, a way out with Esc, and a structured account of why the game ended. I add an optional NetLoopResult out-parameter that defaults to nullptr, so the command-line caller stays unchanged. It carries the exit code, the EndReason, the desync frame and the session's English message. This is simpler than making callers parse stderr or changing the return type.

I also add drawWaiting and drawNetLine callbacks to NetLoopSettings, so the loop stays free of screen code. Report has to fill the result. The early failure of link.Open has no session yet, so I set NoHost with the error text myself. When closing the window or pressing Esc while connecting, the loop should call session.Quit and report, not just return. Tests should check that each end path fills the result correctly and that headless runs behave the same as before.